Asking a combo box for its selected index, item count or item text before its window exists should not build that window, or its form's window, as a side effect. Such a box has no items yet, so the answers should be -1, 0 and an empty string.

Adding an item is what makes a combo box's window, so a box without a window holds no items. The queries still probably go through the window handle, which builds the window, and likely the form's window too, only to report an empty list. That has a side effect and puts windows into existence earlier than the caller wanted. The fix is to check for a combo part with no window and return the empty-box answers directly: -1 for the selection, 0 for the count and "" for any index's text. I won't leave window creation on demand in place, because a question should not change state. Places that really need the window, such as BringToTop and SetResizable, should then ask for it explicitly, so that creation on access stays a deliberate choice.

The test runs the same three queries twice. The first pass happens before the form is created and checks the answers and that neither combo->window nor form->window exists. The second pass runs after form->CreateWindow and checks that the real, empty window gives the same answers. This pins down that the shortcut matches the window's own behaviour.